When two sign-ins overlap, the one started first fails with "Please sign in again" even though the user never signed out. A sign-in that is rejected also discards renewals and restores already in flight. A sign-in should fail only if the user signed out meanwhile.

Right now `login` bumps `session_generation` before calling `auth_login`, then checks the secrets guard and the stored state against that value. So a second sign-in started later makes the first one look stale when its answer arrives. Because the bump comes before the request is answered, a sign-in that then fails has already superseded any renewal or restore of the existing session. One counter is doing two jobs: "a newer session exists" and "the user signed out".

I want a separate `sign_outs` counter on `AppState` that only `logout` moves. `login` copies it and does not bump anything up front. When the answer comes, a new guard constructor checks `sign_outs` under the secrets lock and bumps `session_generation` only then. The store step compares against that new generation. Whichever sign-in answers last wins. `copy_out` and `Copies` carry the extra value, and the guard carries the new generation. A test should pin down that overlapping sign-ins both succeed with the last answer kept, that a sign-out during a sign-in makes it fail, and that a rejected sign-in leaves an in-flight renewal intact.